The member list's Modify button checks the user's right and then does nothing, so a member's details cannot be edited. Modify should open a form filled from the member, gated by the card or admin password for stored-value cards, and save the member's edits.

Today m_dialogs.modifyMember is an empty lambda. I'm wiring it to a real modify flow whose form reuses the add-member form, with Button1Click made virtual so the modify form can save its own way. That form has a birthday box, and I want it to accept the same input as account opening. That means blank (only mask characters) becomes an invalid date and passes, a complete real yyyy-MM-dd date is taken, and anything else is refused. The parsing already exists as readBirthday inside the account-opening code, but it isn't declared in the header. Rather than copy the rule, I'll declare ReadBirthdayText in the header next to ReadTypedAmount and define it in the account-opening code as a thin forward to readBirthday. That way the two forms can't drift apart.

Tests should cover a blank box, a partial date, an impossible date such as month 13, and a valid date. The modify tests also pin the password cases: the card password with and without surrounding blanks, a wrong password, the admin with an empty password, and a card with no stored-value account.